The solver's checks for mechanisms and lost precision fall short. When a structure is a mechanism under one load combination, the error names the node and direction but not the combination. That is hard to act on when a model has many combinations. A small load acting across an unresisted sway can also slip through when much larger loads sit in the same model.

Badly conditioned models are solved without any notice, and their results may have few correct digits or none. I want several things. The mechanism error should name the offending combination. A model that loses significant digits should produce a warning that says how many digits remain, or be refused when no digits can be trusted. Sound models, including large ones, must still solve silently and accurately.

Today the test helper lineaMecanismo builds the expected message "Error: la estructura es un mecanismo bajo las cargas; no hay equilibrio en el nudo …; no se resuelve la estructura". It never says which combination failed. Once the solver reports the combo, this helper needs a combo argument. I'll default it to "C1", so the single-combination cases stay readable. The two portal cases, porticoQueSeDesplaza and the rigid-beam link, probably fail in their second combination, since that is where the lateral load enters. They therefore expect "C2" in MecanismoBajoSusCargasNoSeResuelve, and porticoQueSeDesplaza expects it in the units test as well.

The likeliest way for mechanism detection to go wrong is scaling. If the test for "no equilibrium" compares the residual against the overall size of the loads or stiffness, then 10 lateral, or even 1e-3, is lost beside 1e7 of axial load. I want a test that pins this down. A portal whose columns or beam carry 1e7 axially should solve cleanly when only gravity is combined. When ten combinations exist and only the sixth adds the small lateral load, the solver must still refuse with "G5". This also checks that the verdict comes per combination and is not pooled, and that the node reported is the one actually loaded: 12 when the tiny load sits at node 2.

For conditioning, exact expected values are of little use near the limit of double precision. I'll compare the program's results against the same model solved in higher precision, with a relative error per kind of result. The reference solver belongs in a shared test header, since other test files will likely want it. The helper comprobarPrecision then accepts three outcomes, and it never accepts a mechanism verdict for these sound models. The first is a silent solve accurate to 1e-5. The second is a warning whose stated digit count, matched by a regex, bounds the error. The third is a refusal that leaves nothing analysed and the displacement vector empty. I'll sweep the stiffness ratio from 1 to 1e18 over four families: a beam with a stiff middle segment, a portal with a stiff beam, a beam held only by a weak axial spring, and a cantilever on a weak rotational spring.

Separately from that sweep, I want the thresholds fixed where statics gives exact answers. The stiff-segment beam is clean at a ratio of 1e9, with moments 2Pv·a/3 and Pv·a/3. It warns at 1e12 and refuses at 1e14. The axial spring is clean at 1e-9, warns at 1e-14 with N still within 10% of −P, and refuses at 1e-15. The rotational spring is clean at 1e-9 and warns at 1e-12. These numbers commit to the solver's estimator, so they need checking against it once it exists.

A false alarm matters as much as a missed one. A slender cantilever of 1,000 members has a large condition number without truly losing accuracy. It must solve silently, and its tip deflection and clamp moment must be right to 1e-8. To keep the CadenaDeBarrasMuyCortas test unchanged, I'll pull its model builder out into voladizoEnTramos and reuse it here.

Finally, a seeded random generator will build 2000 realistic frames. Each has 1–3 bays and 1–4 storeys of concrete or steel, and some of them have bracing hinged at both ends, beam end hinges, or a rotational spring at a base. Every one must solve with no message and agree with the reference to 1e-9. The fixed seed keeps failures reproducible. The test file needs the random and regex headers.